Every window constructor starts with the same hand-written check. If the window is not loaded, it shows message 11, marks creation as failed and returns. Some files use a local constant for 11 and others use the bare number. I want one shared behaviour for this, so the windows cannot drift apart and new windows get it right.

Today each window constructor repeats the same five-line block. In this file that includes C_POWER_FACTOR_WINDOW and C_SUPPLY_CURRENT_WINDOW, which derive from C_TUNE_WINDOW, and the other windows repeat it as well. The block tests loaded(), calls show_message with WINDOW_NOT_LOADED (or a literal 11), sets creation_failed and returns. The pieces it needs, loaded() and creation_failed, already sit in C_BASE_WINDOW, so a protected member there that returns true on failure fits best. Each constructor then reduces to one early-return line. A free function would need access to those members, and a macro would hide the return.

The helper has to keep the same order: show the message, set the flag, report failure. Makers still check creation_failed and delete the window. The base source file needs the messages header, and the local WINDOW_NOT_LOADED constants become unused in the other files and should go. In this file I should check whether that constant is still used elsewhere before dropping it. A test should construct a window whose name the file lacks and confirm that message 11 is shown once, creation_failed is true, and no later setup runs.